The `run` command cannot set the number of reflection passes from the command line. Today that count comes only from the configuration file, so trying a different count means editing the file. Even after a bidirectional run with reflections, the output holds only the forward fields. The backward field that reaches each stored slice is computed and then thrown away, so users cannot look at it. I want a command-line option `--reflections N` that overrides the configuration, where 0 means a one-way run. I also want the backward fields of the stored slices written out next to the forward ones.

The `run` command's argument parser handles `--threads`, `--method`, `--summation`, `--save-fields` and `--quiet`. After parsing, `RunCommand` patches the loaded configuration with whatever was given. Reflection passes are governed by `config.global.bidirectional` and `config.global.reflections`, and the command line can reach neither of them. On output, `WriteFields` takes `driver.ForwardStore()`. It writes E.npy, or Ex/Ey/Ez.npy for vector methods, under fields/, and intensity.npy and absorption.npy under maps/, all with shape (stored slices, ny, nx). During the backward sweep the driver lets each backward field go once it has been accumulated into the forward store, so nothing of it survives to be written. The driver side is gaining `BackFieldStore()`, one entry per stored slice, which stays empty when no backward pass ran. The CLI needs to write it.

For the option I follow the `--threads` pattern and keep an int that defaults to -1, meaning "leave the configuration alone". I parse the value with `std::stoi` and check that the whole string was consumed and the value is not negative. Any exception, trailing garbage or negative number returns false, and the user gets the usage string, which I extend to mention the option. When the value is 0 or more, I set `bidirectional` to `reflections > 0` and `reflections` to the value. Setting only `reflections` would not work, because the driver computes passes only inside its bidirectional branch. Forcing bidirectional on for 0 would make a one-way request run backward sweeps. So `--reflections 0` turns the backward machinery off completely, which is what a user asking for no reflections would expect. I place the override next to the `--method` override, before threads. Probably it only needs to land before `driver.Run`, since the driver reads `global.reflections` when it runs.

For writing, I could copy `WriteFields` into a second routine for the back store, but the flattening loop that pads empty entries with zeros would then be duplicated. Instead I factor that loop into `WriteStore`. It takes the store vector, a field folder and an optional map folder as a pointer. The forward call passes fields/ and maps/. The backward call passes fields/back/ and nullptr. Intensity and absorption of a backward field alone would be misleading next to the forward maps, and the forward store already holds the sum. `WriteFields` becomes a thin wrapper that writes the back store only when it is non-empty, so one-way runs and runs with zero passes produce exactly the same layout as before.

Edge cases need attention. Back-store entries are null where no backward pass reached a slice, and `WriteStore` already writes zeros for empty entries. The driver does not fill the back store when the scene has a single slice, because passes is 0, so no back folder appears then. After a stopped run the forward store holds only the entries of the slices done. The back store may still be full-length with null entries, and it still needs a look whether the shapes of the two files should then match. The scalar or vector choice follows `simMethod`, so back fields use the same component files as the forward ones.

Elsewhere, the driver's memory check is being raised to three store copies when reflections are on. The CLI needs nothing more for that, because it goes through `CheckRunnable` as before.

Tests should check that `--reflections` rejects "-1", "2x" and a missing value. They should check that `--reflections 0` disables a bidirectional configuration and that a positive value enables it. A multi-slice run with reflections and `--save-fields` should write fields/back/ with the same (nk, ny, nx) shape and no back maps, and a one-way run should write no back folder.